Counting how often each palette index appears in an indexed frame takes longer than it needs to on flat content such as solid backgrounds or large areas of one colour, which is common in the frames we encode. The count still reads and tallies every pixel on its own, even when long stretches of a row share one index. It should get faster on that kind of content without becoming slower on noisy frames. Its results must stay exactly the same for any width, stride or pattern of runs.

Right now CountIndices spreads pixels across four 256-entry tallies, four pixels at a time, then sends the tail of each row to the first tally and sums the four at the end. That keeps a run of one index from waiting on its own counter's previous store. Even so, every pixel still costs a load and an increment, and on flat content that is most of the work. I plan to read eight bytes at once with memcpy into a uint64_t and compare them against the first byte times 0x0101010101010101. If all eight match, I add 8 to a run counter held in a register. That run is flushed into tallies[0] only when the index changes, and once more after the loop, so a run can carry over from one row to the next. The runIndex starting at 0 with a run of 0 means the first flush adds nothing. Groups that are not uniform fall back to the four-way interleave, applied twice.

I considered skipping only whole matching rows or using SIMD histogramming. The per-group check is simpler and still catches short runs. The row tail can now go to tallies[1], which spreads the stores a little, and any tally is correct because all four are summed.

The tests need to check that the counts match a pixel-by-pixel count. They should cover a frame of a single index, runs that cross row boundaries, a mix of runs and noise, widths under eight and widths that are not multiples of eight, a stride with filler bytes past the width that must never be counted, and every index from 0 to 255.